The list-file module can only rewrite a whole file from a full list of entries. Callers that want to add one entry to a list on disk have to load it, add the entry and save the whole list back. We need a way to add a single entry at the end of a list file. It should create the file when it is missing and keep the existing contents exactly as they are. If the write fails, the old file must still be intact.

Today `save` formats the entries and writes them through a `QSaveFile`. That gives all-or-nothing replacement: the old file survives unless every byte is written and `commit` succeeds. I want the same guarantee for appending. So I am moving the `QSaveFile` part into a private `writeWhole` helper, and both `save` and the new `append` will call it. Opening the file in append mode would be simpler, but a failure partway could leave a truncated entry on disk. Going through load/format/save would normalise the old lines instead of keeping them as they are.

To append, I read the existing bytes raw. If the file has content that doesn't end in '\n' or '\r', I add "\r\n", then add `format({entry})`. A missing file just starts empty. If the path exists but is not a regular file, or if reading fails, `append` returns false and touches nothing. Tests should cover these cases:
- a missing file gets created
- a file without a trailing newline gets a separator before the new entry
- earlier bytes come through unchanged
- a directory path is refused